When another user deletes a document while its route window is open and then adds a new document under the same number, ticking 修改路径 or 部门主管审批 in the stale window must not write that flag onto the new document. Instead, the window should report that the document no longer exists and re-read what is stored, as it already does when the number is simply gone.

Today flagOfADocumentGoneMeanwhile covers only one case: another user deletes D1 while the window is open. The window is then expected to show "该文件已不存在，列表将重新读取", write nothing and read the stored state again. The case where the number comes back is not covered. The window probably identifies its document only by 文件编号. If so, a check that just asks whether a row with that number still exists passes once D1 is added again, and the flag lands on a document the user never opened. The production code that guards the flag write still needs a look. Whatever it compares, the number alone cannot tell the old document from the new one, and neither can the type, because both are 多级. So the guard has to recognise the document the window actually read, probably through some identity that a re-insert does not keep.

For the test, I add an addedAgain column to the existing data table rather than writing a separate test, so both boxes, Check1 and Check3, run with and without the re-added number under one body. When addedAgain is true, D1 is added again right after the delete. The step P02 is added afterwards in both branches, as before. Each case must still show the same message and leave the new document's flag unwritten. That also pins down the plain deleted case, which must keep behaving as it does now.